When a page sends an IPC request carrying the wrong key, the request never gets a reply, so the engine keeps it open along with the page's fetch until the page goes away. Such requests should still get no answer, but they should be ended promptly.

Right now answer_ipc_request passes the checked call to handle_call and ignores what comes back. For a wrong key, the resolver is never invoked, so finish is never called on the WebKitURISchemeRequest. The request stays pending inside WebKit. The page's fetch stays pending too, and both live until the page is torn down. Repeated bad calls would pile up. I want handle_call to tell me whether the call will be answered. That means it returns a CallOutcome, and its declaration and other callers need a look. When the outcome is Unanswered, I end the request with webkit_uri_scheme_request_finish_error, using a WEBKIT_NETWORK_ERROR_CANCELLED error.

The page should not learn anything from the reply, so I pick a cancel error rather than a normal response. The GError is freed right after. I must not also finish the request through the resolver path, so I only do this when handle_call reports that the call goes unanswered. A test should pin down two things. A wrong-key request ends with a network error and no body. A valid request is still answered exactly once.